When the bell plays an alarm, nothing keeps a record of what happened to it. We cannot tell afterwards whether an alarm actually rang, was cut short by a stop, or never sounded because the file was missing or the player failed or crashed. Each playback, scheduled bells and plays started by hand alike, should leave a journal entry saying how it ended and why. That way a missed alarm can be explained instead of guessed at.

Right now PlayerThread knows only that it has been asked to abort, through the _doAbort flag that abortPlay sets. It does not know who asked, whether the player ever started, or how the player process ended. playOnce logs an exception from startPlay and returns false. waitForEndOfPlay simply polls until the player stops or an abort arrives. So the thread should carry an optional JournalEntry, set before it starts, and fill in the outcome itself. A thread without an entry stays unjournaled, so existing callers are unaffected. The thread records the first play's start moment, counts plays, and keeps only the first failure. A start exception counts as a failure, and so does a nonzero exit or a signal from lastExit. The exit is not consulted when _doAbort is set, because a player we killed ourselves is a stop, not a failure.

The report happens once, from the body's end guard. A failure outweighs a stop, since an alarm whose player never worked was not heard. Otherwise an abort means STOPPED, and a clean run means RANG. The stop reason is an atomic taken with compare-exchange from NONE, so the first caller wins. abortPlay defaults to STOP_ALL, and Player::stopAll needs to pass its own reason through. A missing file is journaled immediately in playFile, because no thread exists for it. Tests should cover failure over stop, first reason wins, aborted exits not counted as failures, and untagged threads writing nothing. They should also check that a journal error is only logged and does not propagate.